The card-drawing window gives a screen reader user almost nothing to work with. The card faces are bare pictures with no name. Changes to the counts and the ratio are never announced. Pressing Draw or Shuffle with the keyboard disables the button that has focus, so the user loses their place. Nothing says what card came up or when an automatic run has finished, and the exit message box is not read out when it opens. The window should be fully usable by keyboard and screen reader, in every translation, without changing what sighted users see.

Today Form1 builds its card images, labels and buttons with no accessible text of their own. The labels are custom-painted LabelControls, and setCaption only repaints. Each ImageControl for a card face has an object name like "fudaban12", which tells a listener nothing. The FramePacer is created last in buildLayout, after every label and image already exists, so none of them can use it. In shuffle, draw, autoStart and autoStop the handler disables the very button that was just pressed. Focus then falls wherever Qt puts it, which for a keyboard-only user means being stranded.

I start with names. Card n is laid out as 13 times the suit block plus the rank, in the order spades, clubs, hearts, diamonds, each running ace to king. I can therefore turn an index into "Queen of hearts" with two small tables and a translatable "%1 of %2" pattern. The words go through QT_TRANSLATE_NOOP under the Form1 context. The numerals 2 to 10 are passed through translated() too, and with no entry they come back unchanged. Each card image gets its name once, at build time. I have to watch the arithmetic: for card 0, (card - 1) % 13 is negative, and cast to size_t that makes .at() throw. So cardName must only ever see indices from 1 upward. The build loop and draw() both meet that, since draw names tally.currentCard after a card has been drawn. init() resets currentCard to 0 and must never name it.

For the labels, LabelControl now raises name and text-change events itself. Hooked straight to setCaption, though, an automatic run would fire them on every timer tick. So I hand each label the pacer and let it coalesce announcements to one per frame. That forces the FramePacer to be created before the first makeLabel and before the card images, not at the end of buildLayout. The images get the pacer as well, probably so their shown or hidden state is reported in step with the painting.

Focus and spoken summaries go into one scoped helper, FocusKeeper, built at the top of shuffle, draw, autoStart, autoStop, init and timerTick. I expect it to hold focus on a sensible control when the pressed button goes disabled, and to voice whatever message it is told once the handler is done. It still needs a look to confirm it behaves that way. draw() tells "Drew the X." plus a tally sentence. timerTick tells "The automatic run has ended." plus the tally, only when trial.ended, so a running sequence stays quiet. init() tells an empty string so nothing stale from the last experiment is read. The tally sentence goes into a tallyText helper taking the ratio. draw passes trial.ratio, and timerTick passes the value storeRatio returns, which I keep in a local so the label and the speech agree.

The exit QMessageBox gets its text as its accessible description, so the message is read as the box opens rather than only its title. Form2 gets the same care separately, naming its picture and describing the plotted graph.

Tests should pin down several things. Every card's accessible name must match its rank and suit. Each control's accessible name must equal its caption, with Button and StaticText roles. A card's accessible invisible state must never disagree with whether it is shown. A draw, a shuffle and a full automatic run done from the keyboard alone must keep focus on an enabled control. The spoken counts and ratio must match Label3 and Label6, and the window's accessible name must be its title.